When the product catalogue panel is opened beside the project tree, the tree gets squeezed and long names, such as the adapter's, are cut short with an ellipsis. The tree should keep its width, with the catalogue taking its room from the pages instead. Names should stay whole and scroll sideways when the panel is too narrow, so users can always read them.

Right now the project tree and the product catalogue use a stretched last section with default eliding. A name wider than the panel gets truncated, and showing the catalogue probably takes width from the tree rather than from the central pages. I want both trees to size their column to the contents, stop stretching the last section, and set the elide mode to none, so a long name produces a horizontal scrollbar instead of an ellipsis. The adapter item should also carry its full name as a tooltip, and in forced mode that tooltip should add the forced notice after the name rather than replace it. How the dock or splitter hands out width when the catalogue appears still needs a look in the main window's layout.

The test opens the demo and records the tree's width, which should be at least 200. It then checks the product-view action and waits until the catalogue is visible and at least 200 wide. Finally it asserts that the tree's width is unchanged, that the elide mode is none, and that column 0 is at least as wide as the adapter name measured with the item's own font.